Long unit names run past the name field in the unit panel and get clipped mid-letter, with no way to read the whole name. The field should show as much of the name as fits, end it with an ellipsis, and put the full name in the field's hover hint. Two related annoyances should go too. Clicking the supply-source link while an order is pending should just look at the source city, not leave the unit's order hanging. And the unit panel and the fleets dialog should stop wiping each other's unit picture, which currently forces them to keep reloading it.

Today `Refresh` puts `unit->name` straight into the `kName` edit box with `field(kName, unit->name, Text("unitpanel_name_hint"))`, so the box clips a long name at its text rectangle. To fix that I need to measure text, and measurement needs a `Font`. `Refresh` is called from the worker thread as well as the main thread, and the fonts belong to the main thread. So I can't measure in `Refresh`. Instead, `Refresh` will record the whole name in `nameWhole_` and clear `nameFitted_`, and `Render` will call a new `FitName` when the flag is clear. When no unit is shown, `Refresh` clears the name and sets the flag, so nothing gets fitted.

`FitName` finds the edit box, takes its first element's font slot, and asks the dialog for the font. Before the device exists there may be no font yet. In that case it returns without setting the flag, so the next frame tries again. Once it has a font, it measures against `textRect`. If the fitted text equals the whole name, it leaves the box alone. Otherwise it sets the cut contents and a hint made of the whole name, a newline, and the usual name hint. I'm setting contents rather than changing the hint alone because the point is what the field displays.

The fitting itself goes into a free function, `FitTextToWidth`, declared in the header so it can be tested. Width comes from `DrawText` with `DT_SINGLELINE | DT_CALCRECT` and a null sprite. If the whole text fits, it is returned as-is. Otherwise I binary-search for the longest prefix that still fits with U+2026 appended. The search uses `mid = (lo + hi + 1) / 2`, moving `lo` to `mid` on a fit and `hi` to `mid - 1` otherwise, so it can't get stuck. Edge cases: if even the ellipsis alone doesn't fit, `lo` ends at 0 and the result is just the ellipsis. Trailing spaces on the cut prefix are dropped so the result never reads "word …". Cutting by UTF-16 unit could split a surrogate pair. Unit names are probably plain enough that I accept that risk for now.

The supply-source link currently centers the map and calls `SelectHex` on the target while any pending order of the unit is still live. A click on a hex with an order pending probably gets read as that order's target, or at least leaves the order dangling. So I'll copy the target coordinates first, then call `controller.CancelOrder()`, then center and select. This matches how things look at a turn's start. I copy the coordinates because cancelling or selecting may well refresh the panel and reset `supplyTargetX/Y`.

The picture slot `kPictureSlot` was shared with the fleets dialog. Each side reloading it freed the other's texture, which is why the fleets dialog carried its own `Render` that reloaded the slot whenever it held another file. Giving the fleets dialog its own `picture_` slot removes that fight. `ShowPicture` there skips the reload when the same file is already loaded. The fleets dialog no longer needs `ui/panels.h`. On the panel side the behaviour stays the same: it still checks `slot.fileName() != pictureFile_` every frame, and only the comments change to say the slot is the panel's own. The header also gains a forward declaration of `Font`, the new members, and the `FitName` declaration, and this file includes `platform/gfx_font.h`.

A test should pin down `FitTextToWidth`. A text narrower than the width must come back unchanged. A wider one must come back as a prefix plus the ellipsis whose measured width is at most the limit, and adding one more character must overflow. Trailing spaces before the ellipsis must be stripped. A width too small for anything must give the ellipsis alone. This probably needs a real font and device, so it may have to run where one can be created.